`vellix info` prints only the header facts and record counts, so there is no way to check, before generating, whether family records can be named by REFN, RIN or the option set's custom fact tag. It also offers no output that scripts can read. It should report, for each naming source, whether all, some or no families carry a value and whether those values are unique. It should print the same facts as one JSON object on request, and it must not touch the last run's warnings and logs. The top-level help is also stale: it misses the attributes command and the fact that options can write an option set as a page.

Today InfoUsage reads "Usage: vellix info GEDCOM" and describes only header facts and counts. The command list in the main usage text describes info the same way, describes options without mentioning writing a page, and has no attributes entry at all. Both texts need to match what the commands do. For info that means the per-source coverage (all, some or none) and uniqueness of family naming by REFN, RIN or the custom fact tag, a --json switch, and a plain statement that nothing is written, so users know the previous run's warnings and logs survive an info call.

For the JSON output I won't write a second encoder. The options listing already has a JsonString that escapes quotes, backslashes and control characters and replaces stray or truncated UTF-8 bytes with U+FFFD, though overlong, surrogate and above-U+10FFFF sequences pass through. I'll move it into shared shell/cli/json_text.h so options and info produce identical strings. GEDCOM values in ANSEL or broken encodings need that U+FFFD fallback. Tests should pin the help texts, check that options JSON output is unchanged after the move, and check that `info --json` emits one valid object even for malformed bytes.